When a contest file opens but parts of it are damaged, such as a broken exam result, exam list or unloadable folder, the program currently either fails the whole load or drops data silently. The contest should still open, and the jury should be told exactly what was skipped and whether archived data was lost.

At the moment TContestInfo reports only a single ErrorMsg, and that message describes total failure of FileSave or FileLoad. It cannot report partial problems. Elsewhere, TResultC::XMLLoad now catches the exception from one damaged result, excludes that result, and records a problem through its owner. TResultSet also keeps its own FLoadProblems, built up as it walks contestant folders. The contest therefore needs a matching place to collect these problems, so I am adding an FLoadProblems member with a LoadProblems() accessor. I keep it separate from ErrorMsg because a partial load still counts as a success, and ErrorMsg is documented to be empty after a success.

LoadLostData() tells the jury whether any collected problem left out something the archive holds. The second field set in AddLoadProblem probably carries that flag. FileLoad has to clear the list and fill it, and Reset has to empty it. Tests should cover three things: a file with one corrupt result loads, the other results survive, and LoadLostData is true. After Reset, the list is empty.